Two table-driven tests in the version-2 parser tests, the one checking labels in the expected list and the one checking that failing groups list their elements, each repeat the same block. It builds a grammar with the `%qen 2;` prefix, parses with reports routed to a sink, and insists the parse fails. Future failure-case tests would copy it again. I want that shared setup written once, next to the existing helpers, so each case loop only states what it checks about the error. No test should lose coverage.

Right now each loop body declares a `book`, a `report_list`, and `parse_options` with `sink` pointed at the reports. It then does `ASSERT_TRUE` on `grammar.make` and `ASSERT_FALSE` on the `parse_result`, and only after that compares `result.error.expected` (plus the line and column in the labels test). The two copies match except for the loop variable, so this is plain duplication. The file already keeps small helpers such as `outcome` above the case structs, and a sibling helper fits there.

The helper takes the full grammar text and the input and returns the `parse_result`. Callers still prepend `"%qen 2;\n"` themselves, so the helper stays neutral about grammar version. Because it returns a value, gtest's `ASSERT_*` macros cannot be used inside it. I switch to `EXPECT_TRUE` for `make` and `EXPECT_FALSE` for the parse, and the failure messages carry the grammar and, for the parse check, the text. The cost is that a case whose parse unexpectedly succeeds no longer stops its iteration. It goes on to compare the error fields and reports extra, noisier mismatches. Likewise, a failed `make` still goes on to parse. For tests whose cases are meant to fail, I think that trade is acceptable.

The call sites shrink to one line each. The later expectations keep their existing messages. In the labels test the input text now appears in the "must fail" message where it did not before. I don't expect other call sites to change, but a quick search for the same build-then-fail block elsewhere in the file is worth doing. What the tests pin down stays the same: the exact expected-token list and, for labels, the failure position.